The reverb sources and their tests are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites many files: long lines run past the column limit, and many calls and parameterised test instantiations put one argument per line where the arguments would fit together. This gives noisy reformatting in unrelated edits and makes a format check in review or CI hard to keep green. The wanted outcome is a tree that is formatter-clean, with no change at all to behaviour or to any test value.

In this test file the code is written by hand. Several INSTANTIATE_TEST_SUITE_P calls, for CombDecayGain, CombDamping and ModulationDepthZero, put the suite prefix and the fixture name on separate lines. The ModulationSettings instantiation uses a hanging-indent layout with each ModulationCase initializer spread over three lines. A few single lines run long: the ASSERT_EQ streaming message in the clear-and-resize test, the input lambda in ModulationDepthZero, and the Runner::TapOffsets assignment in MirroredSidesShareOneLfo. None of this is wrong for the compiler. It is only out of step with what the formatter produces under the project's current settings.

The cause is probably a formatter configuration that packs arguments onto a line when they fit, enforces a column limit, and allows short function bodies on one line, while this code was written or last formatted under different rules. The neighbouring files show the same pattern. The engine's runCombs signature and the diffuser, modLeft, modRight tail are spread one argument per line. The allpass and delay-line tests have the same split instantiation prefixes and over-long signal helpers. The artwork pixels helper is a brace-on-its-own-line one-liner. So I treat this as one sweep across the tree and not a fix to one file.

I will run the formatter and accept its output as it stands, not tidy things by hand. Hand edits would drift again the next time anyone formats, and the point is that a format check reports nothing. That means taking some layouts I might not choose myself. The ModulationSettings cases no longer fit, so each ModulationCase initializer breaks with one field per line, the rate and depth scalars each on their own line next to the four-element arrays. The TapOffsets call ends with a lone k argument on the next line. Both are uglier than a hand layout, but they are stable under reformatting, and that matters more here.

There are edge cases to watch. INSTANTIATE_TEST_SUITE_P is a macro, and the formatter treats it like a function call, so packing "Settings, CombDecayGain" onto one line is purely textual. I must make sure no trailing comment inside a Values list changes meaning. In the CombDamping corners and the delay-line read cases, the comments such as "almost open" and "the preset" stay attached to the same cases, and only their alignment column may move. The streamed ASSERT_EQ message has to keep the same operands in the same order after it wraps, so the failure text stays identical.

Nothing outside formatting should change: no numeric literal, no case order, no test name and no production logic. In the engine the simde shuffle of the left and right inputs and the nextModulation<true> and nextModulation<false> branches only wrap. Their expressions stay the same. I should also check that the formatter version used locally matches the one any checker uses, or the sweep will not hold.

For verification, the whole test suite should build and pass with the same set of parameterised instances and the same names as before, since the instantiation prefixes and fixtures are unchanged. A formatter run in dry-run or check mode over these files should report no differences afterwards. A quick look at the compiled objects or the test list for identical cases confirms the change is purely cosmetic.